The detector keeps track of the outlines of symbols it has already found, and computes an axis-aligned bounding box in two places: once for each found outline's four corners, and again for a border's pixel points before checking whether the border's middle falls inside a found outline. The two copies of the min/max bookkeeping differ only in their types and offsets, which makes the code longer and easier to get subtly wrong when one copy is edited. I want a single shared notion of a growing box that both places use, with no change in which borders count as around a found symbol.

Today FoundOutlines::Add seeds four doubles from q[0] and folds the four corners in with std::min and std::max, storing minX, maxX, minY and maxY as loose fields on Outline. Contain then repeats the four comparisons inline before calling Inside. AroundFound does the same fold over the border's PixelPoint values with ints seeded from border[0], and only at the end adds 0.5 to each half-sum to land on pixel centres. The need is duplication, not a bug: the box logic lives in two places with different types.

I will pull this into a small struct that holds the four bounds, grows point by point, answers whether a point lies within it, and gives its middle. Outline stores one of these instead of four fields, Contain uses its containment test ahead of Inside, and AroundFound feeds it pixel centres directly, adding 0.5 to each coordinate as it goes. This is arithmetically the same as before: the mean of two shifted values equals the mean plus 0.5, so the middle is unchanged. I prefer this to keeping ints and shifting only the middle, because a box in doubles serves both callers and the comment can say plainly that it spans pixel centres. Containment stays inclusive on all four edges, so boundary points still pass the box check and go on to Inside as before.

The one difference is seeding. The struct starts from 1e300 and -1e300 rather than from the first point, which removes the need to read q[0] or border[0] before the loop. For four corners and for any non-empty border the result matches the old code exactly. An empty border previously indexed border[0]; now it would yield inverted bounds whose middle works out to the origin, which Contain might then test. Borders reaching AroundFound are probably never empty, but I should look at the callers to be sure.

Nothing else needs to change for this; a comment reflow in another file travels along but is only rewrapping. A test should pin down that AroundFound gives the same answer as before for a border whose centre lands on an outline edge and for one just outside, and that Contain still rejects points outside every box and accepts points inside a non-rectangular outline.